The LDIF export target is listed in the format table, but it has no writer or settings behind it, so LDIF export cannot actually be used from the command-line tool. I want `korvane-cli export` to produce LDIF like the other working formats. Users also need a way to give the base DN that is added to every entry's name, since LDIF entries are only useful when their distinguished names fit into a real directory tree. The option should be documented in the export help.

Right now the format table has an entry for teLDIF with its name, class name, ".LDIF" extension and capability flags. Its writer and settings slots are both nullptr, so nothing can produce LDIF output. The other formats that do work, such as TXT and SQL, have a Writer<> and a Settings<> pair in those slots. The fix is to give LDIF its own TZelExportToLDIF writer and TZelELDIFSettings in a ZelE2LDIF header, then point the table entry at them the same way.

On the CLI side, the export command maps options onto TZelExportMonitor in ApplyArgs. Most options go to shared monitor fields, but an LDIF base DN only means something to one format. So I put it in TZelELDIFSettings.LDIFBaseDN and reach it with m.FormatSettings.Get<TZelELDIFSettings>(teLDIF). That keeps format-specific state out of the monitor. I could have told users to pass it through the generic --set mechanism, but a dedicated --ldif-base flag is easier to find and sits next to --table-name in the help text. The value is stored in an optional, so the setting is only touched when the flag is given. That leaves the writer's default in place otherwise, and the CLI has to include the LDIF header to name the settings type.

The help text says each entry is named by the first column's value, with the base DN appended after a comma. Open questions for the writer are what happens when the base is empty (probably no trailing comma) and how first-column values that contain commas or other DN-special characters get escaped. Tests should check that --ldif-base reaches LDIFBaseDN, that leaving out the flag keeps the default, and that an exported row's DN comes out as "<first value>,<base>". It is also worth confirming that --list-settings now shows the LDIF keys.